Every string value in a parsed JSON document costs its own heap allocation, even though most string values in a strategy are short names. A document therefore allocates far more than it needs to. Short strings should be held inside the 16-byte value itself, and only longer strings should go to the heap. A value must stay 16 bytes, move-only and cheap to move. Strings must keep all their bytes, embedded NULs included, whether stored in place or on the heap. Callers should be able to build a string value from any view of text without first making a std::string.

Today a Value is a kind byte, a number-kind byte and a union of bool, unsigned, signed, double and three pointers: a string, an Array or an Object. Value::string takes a std::string&& and always calls new std::string with it. The reader builds a std::string from the parsed view only to hand it over, and the mutator does the same with its fixed words. So every string value costs at least one allocation plus a pointer chase on access. The move constructor copies the kind bytes and u_ and then nulls the source.

I want short strings held in place. std::string cannot live inside the value because it is larger than 16 bytes, and the old comment on Value::string already notes that moving a short std::string copies its bytes anyway. So I am changing the layout to a kind byte, a one-byte tag and 14 raw bytes, with alignas(8) and a static_assert that sizeof(Value) is 16. For numbers the tag holds the NumberKind. For a string it holds the length when the string fits in kInPlace bytes, or kOnHeap when the bytes are in a heap std::string whose pointer sits in the raw bytes. Since the payload no longer sits at an aligned offset, every scalar and pointer goes through memcpy-based store and load<T> helpers instead of union members. The public accessors keep their names but read through load. to_double switches on number_kind() and uses the accessors.

Value::string now takes a std::string_view. If the size is at most kInPlace, it writes the tag and copies the bytes, skipping memcpy for an empty view so a null data pointer is never passed. Otherwise it allocates. The destructor frees the string only when the tag is kOnHeap. The iterative teardown reaches children through as_array and as_object and deletes through load<Array*> or load<Object*>. Moves copy kind, tag and all 14 bytes, then set the source to kNull. That is enough to stop a double free, because the destructor only looks at a pointer for string, array and object kinds. Zeroing u_ is no longer needed.

Accessing an in-place string cannot hand out a std::string reference, so as_string probably becomes a view. Several callers need updating. The reader and mutator pass views straight to Value::string. The target and dataset readers currently move out of as_string, so they now copy the text instead. The conformance test now constructs its std::string values from the accessor. Any other code that mutates a string through as_string still needs a look.

The test should probe both sides of the boundary: lengths 0, 1, 13, 14, 15 and 40. Each non-empty string starts with an escaped NUL so that nothing relying on a terminator passes by accident. It should parse them into an array, move the whole document, move each item out into a vector, and check that every string's bytes come back intact. That covers in-place copies through both moves, and heap pointers that must travel with the value without being freed by the moved-from source.